When a run writes a report or its progress record, and a file or FIFO owned by another user already sits under that name, the run opens it and writes into it in place. The same goes for a file read as the user's own: another user's file, FIFO or symbolic link under that name is read. The run should never write into, or read as its own, something another user controls. Where the user may remove the other user's entry, the run should replace it with a fresh file of the user's own. Where the user may not remove it, the open should be refused, and the refusal should say who owns the file.

Today the `Units` opener takes a name and an `Access` mode (`Write` for reports, `Replace` for the progress record, `ReadMine` and `ReadOrCreate` for files read as the user's own). The existing `AScratchFileOfAnotherUserIsRefused` test already covers scratch files. For the report and progress-record modes, though, a 0666 regular file or a FIFO owned by someone else is opened and written wherever it is. A read as the user's own likewise accepts whatever the name leads to. The cause is that for these modes the open checks permission bits and nothing else: ownership of the entry under the name is not considered.

For writing, the folder decides the right answer. In a folder without the sticky bit the user can unlink any entry. The cleanest outcome there is to remove the name and create a fresh regular file owned by the user. Unlinking only drops the name, so the other user's data, still reachable through another hard link, is left untouched. In a sticky folder the unlink is not allowed for a file the user does not own. Truncating or appending in place would alter someone else's data, so the open has to fail with `kOthersToWrite`, and `refused_owner` should keep the owner's uid so a caller can name it in a message. I prefer remove-and-recreate over refusing everywhere: refusing in a plain folder would make a harmless leftover stop the run. For a FIFO, writing into it would also make the run depend on some other process reading it. Replacing it with a regular file fixes both problems, so the FIFO is never opened for writing.

For reads as the user's own, ownership has to be checked on the entry itself, before any link is followed. A symbolic link owned by another user is refused even when it points at a private 0600 file of the user's, because the other user chose where it points. The user's own link is followed as before. Any refused entry, whether regular file, FIFO or link, gives `kOthersToRead` with the owner kept, and nothing is read. `ReadOrCreate` still creates a missing file, and `ReadMine` on a missing name still reports `ENOENT`.

Elsewhere, the unit implementation's FIFO-writing helpers are probably better moved into their own place next to the ownership checks. The slab stage test and the driver's Names.dat test will want matching cases, and the driver probably needs to report the refused owner. Those paths still need a look to confirm how the refusal reaches the user.

The tests must run as root, because only root can `chown`/`lchown` an entry to another uid (47112 here); otherwise they skip. For writes I would cover `Write` with both a regular file and a FIFO, plus `Replace`, each in a sticky (01777) and a plain (0777) folder. Each case first hard-links the other user's file to a second name. The checks compare inodes via `lstat`:
- In a sticky folder: the inode is unchanged, the code is `kOthersToWrite`, and the owner is 47112.
- In a plain folder: there is a new inode, owned by the effective uid and regular, holding exactly the run's line.
- For regular files in both folders: the second link still holds the other user's text.

Setting `set_pipe_wait(200)` keeps the FIFO cases from hanging if a FIFO is ever written to by mistake. For reads, I would loop both modes over another user's file, link and FIFO and the user's own file and link, then check the missing-file behaviour of each mode.